A new stream's parse is stored as several byte streams whose lengths come first, followed by the streams back to back. Each place that serializes or parses such a layout writes this out by hand. A second kind of parse, a predicted parse with corrections, needs the same layout. The wanted outcome is one shared way to write that layout and read it back, with strict checks on hostile input.

ParseBytes has only PutVarint for writing and ByteReader for checked reads. Every serialized parse ends with the same tail: a varint length for each stream, then the stream bytes in order. The predicted parse is about to become a second producer and consumer of that tail, so I'm adding PutStreams to write it and ByteReader::Streams to read it. The writer is also being reworked to take a TokenSource, so the old parse and the predicted one can feed it the same way. The reader works only on bytes in memory. When input_ is set it refuses, because it copies directly from data_. It also refuses more than eight streams, since the sizes sit in a fixed array.

Every read has to hold up against hostile bytes. Each varint must decode. Each size is checked against size_ - position_ before it is copied, so an oversized length never reads past the buffer. At the end the reader must sit exactly at size_, and trailing bytes count as failure. Tests should round-trip several streams, including empty ones. They should also reject a truncated length, a length larger than what remains, extra bytes after the last stream, and a reader backed by an input.